Today the lists scripts see as "EXTS" and "CUSTOMSCRIPTS" are per-thread empty placeholders. The extension subsystem has to overwrite them after the fact, and only on threads where that happens. The host should instead hand out the thread's real shared extension and custom-script lists whenever the subsystem is present, and fall back to an empty list when it is not.

Right now ScriptExtensionsObject and ScriptCustomScriptsObject each return a reference to a thread_local Ref<Object>. That Ref starts as an EmptyModelList named "AGPExtensions" or "AGPCustomScripts". The only way to get real lists is for someone above this layer to assign into that slot, once per thread. A thread that never got the assignment hands scripts an empty list, even though the subsystem is installed. The shared lists now live in the thread's ProjectContext (extensions, customScripts), so copying them into a second per-thread slot duplicates state and can drift.

I'll replace the slots with a process-wide pair of function pointers in a ScriptListMakers struct. The extension subsystem fills the pair at start-up. Both accessors then return a Ref<Object> by value. They call the maker if one is set, and otherwise build a fresh empty list. This keeps this layer free of any include from above.

Callers that assigned through the old reference need rewriting, and that still needs a look. Tests should cover three things:
- With no makers set, each accessor returns an empty list with the right type name.
- With makers set, each accessor returns whatever its maker returns.
- Two threads each get their own thread's list.